A recordset's column lookup by name should depend only on the name's text. Today it can remember a name by where its characters sit in memory, so a reused buffer holding a different name may return the wrong column. Lookups should stay correct and simple.

Today columnIndex keeps 32 slots of earlier names, with a 33rd slot holding the round-robin position. On each call it walks every slot and returns a cached index when the QString's constData pointer and size match. Only on a miss does it fall back to lookUp and its QHash. This works when the cached copy shares the buffer. It breaks for a string built with QString::fromRawData over memory the caller later rewrites: same address, same length, different text, wrong column. It also costs a linear scan of 32 entries on every call, which is probably no cheaper than a hash lookup. The scheme is hard to reason about, since slot order and the null checks need their own comments.

I will drop the slots and their array include and make columnIndex call lookUp directly. The name hash stays in place. I won't try to harden the pointer check by comparing characters, because that just becomes a slower hash. The speed the slots aimed for should come from callers that ask columnIndex once per column and then read by index. Any list code that reads by name on every row still needs a look, to make sure it follows that pattern. Tests should check that equal names in distinct QString objects map to the same index. A fromRawData buffer rewritten with another name must resolve to the new column. Unknown names and a recordset without rows must give -1.